The DXF writer loses much of a drawing. The OBJECTS section holds only one empty placeholder dictionary with a spare handle. The drawing's named-object dictionary, xrecords, groups and other non-entity objects are all dropped. Paper-space entities are never written to the ENTITIES section, and block records lose their extension dictionaries. A drawing saved as DXF and read back should keep its dictionaries and other objects, its paper-space entities and its extension dictionaries. Round-tripping through DXF should not silently discard data.

Today `writeObjects` ignores the database entirely. It emits a hard-coded DICTIONARY record with `filer.spareHandle()`, a null owner and `281 1`, so nothing under the named-object dictionary survives. In `dxfText` the ENTITIES section walks only the model space. `writeBlocks` leaves out only the model space's entities. That means paper-space entities would at best land inside the paper-space BLOCK and never in ENTITIES. The block-record branch of `writeTable` writes its own head instead of using `writeDxfRecord`, so it never reaches the extension-dictionary group that `writeDxfRecord` now writes through `writeDxfExtensionDictionary`.

For OBJECTS I write real records. The named-object dictionary goes first, because readers expect it first. After it come all other objects from `db.objectIds()` in handle order, filtered by a predicate. The predicate keeps what no earlier section wrote: it drops erased objects, entities, symbol tables and symbol table records. I exclude by kind instead of including known object classes. That way xrecords, groups, module-class objects and placeholders all pass without being listed. I skip the root id in the loop so it is not written twice. Each object is opened for read through `ObjectPtr` and written with `writeDxfRecord`. A null pointer is simply skipped.

Paper space follows the model space's pattern. The ENTITIES section iterates both spaces. `writeBlocks` stops writing paper-space entities inside its BLOCK, so they are not written twice. This probably relies on the entities carrying 67 = 1 in their own output. The reader's new `recordInPaperSpace` depends on that to put them back, and that still needs a look. For block records, I call `writeDxfExtensionDictionary` right after the handle and before the 330 owner. That is the same order `writeDxfRecord` uses, and `readDxfHead` accepts it.

The reader must change alongside. It needs to parse OBJECTS, merge the root dictionary into the new drawing's, map late handles via `addObjectAt`, and check references at EOF. A test should save a drawing that has a nested dictionary, an xrecord, a paper-space entity and a block record with an extension dictionary, then read it back. It should pin down that each survives once, that the root dictionary comes first in OBJECTS, and that erased objects are absent.